When a station is killed in the middle of a save, the start-up undo puts its records back. But if another station changed the same customer record between the kill and the undo, that record keeps the other station's fields. Its CLISOLDE can then still hold the undone order's amount on top of the other change, so the customer's balance is wrong.

After such an undo, each affected customer's balance should equal the amounts to invoice of its live orders again. Other records should stay as the undo left them. If the balance cannot be settled, the start-up should fail clearly rather than leave a wrong balance.

Today the balance code only moves CLISOLDE up or down by one order's amount. RESET_SOLDE does this on a change that is already open and locked. Nothing recomputes a balance from scratch. The journal undo returns what it did, including the records it kept as they were because another station had written them. For a CLIENT record in that list, the balance is probably the other station's value plus the undone order's amount. Subtracting the amount again would only be right if I knew exactly which delta survived, and I don't. The sound answer is to rebuild the balance from the orders themselves, summing AmountToInvoice over every non-deleted COM record whose REFCLI matches the customer's CLIREF.

I filter the kept records to those whose table is the CLIENT file. I compare paths with std::filesystem::equivalent rather than by string, because the journal may spell the path differently. If no customer is left, I return without opening anything. The session's areas are not open yet at this point in start-up, so I use a Workspace of my own. It copies the session's file options and sets deleted to false, so that deleted orders are still visited and I skip them explicitly with Deleted(). I open COM and CLIENT shared. If COMCL.NTX exists, I seek the customer's reference and walk while REFCLI matches. Otherwise I scan every record of COM. The scan is slower, but a folder missing that index is unusual and I still need a correct total. Any table I cannot open throws a StoreError that names it.

Other stations may be running, so each customer must be record-locked before I write. I retry RLock every 20 milliseconds for up to 20 seconds, then throw a StoreError saying the customer is locked for too long. I prefer that to waiting forever or writing unlocked. A record number beyond LastRec is skipped. I only write when the stored balance, rounded to two places, differs from the total, which avoids pointless writes. I release the lock after each customer.

Elsewhere, OpenJournal has to return the JournalRecovery, and the start-up of each mode probably needs to pass it to SettleBalances. That call site still needs a look. The header comment states the contract: only customers in the kept list are touched, and failures throw. The start-up repair also now covers COM, FACTA, LITIGE and EVENT indexes, which is separate but belongs to the same work.

A test should kill a save that raised a customer's balance. It should then have another station change that customer before the undo runs, and check that after start-up CLISOLDE equals the sum over that customer's live orders. It should cover both the indexed path and the scan without COMCL.NTX. A customer held locked past the patience should give the named error, and customers outside the kept list should keep their balance unchanged.